Several test files spell out device messages as Russian literals, among them "Нет данных" and "Таймаут при передаче данных (нет связи)". If the product ever rewords one of these, the tests go stale or fail for the wrong reason. The tests should assert against the exact text the product emits, taken from one place.

This fault-test helper header defines kNoData and kTimeoutNote as its own copies of the Russian strings. The polling tests, a fake IoAccess and the write-streak tests each keep a timeout copy as well. The write-streak tests also hard-code the five-failures message, the port-not-open note and the checksum note. If the product text and a test's copy drift apart, a check on a note compares against something the code never produces. My fix is to point each test constant at the product's own constant: link::kNoData, exchange::kTimeoutNote, exchange::kWriteStreakText, link::kTextPortNotOpen and link::kTextChecksum. That means including exchange/parameter_tasks.h, link/parameter.h and link/device_link.h where they are needed.

I keep the local names kNoData, kTimeoutNote and kTimeout as aliases so that the test bodies stay untouched. Renaming every use would be extra churn for no gain. I need to confirm that the product headers export these as constexpr const char*, so that the inline constexpr initialisation still compiles. The tests should still compare by value, so passing cases keep passing. The wrong-hash message stays a literal for now. That is fine, but it is worth a look later.